Looking up a player's quest entry by id is written twice. The player code keeps a private read-only search over its quests, and the script bindings keep their own writable copy. Scripts need to change an entry's state, so they can't use the player's version. The player should offer one lookup, both read-only and writable, that every caller uses, so the two searches can't drift apart.

Today the player source has a file-static helper that takes the quest vector and an id and returns a const pointer. IsQuestSolved, IsQuestFailed and AddQuest use it. In the script bindings, an anonymous-namespace FindEntry walks player.quests directly and hands back a mutable pointer, which SetQuestState writes through and HasQuest tests for non-null. The two searches do the same thing, yet neither can replace the other: one is hidden in its file and the other is const-only.

I'll put the lookup on CPlayer as a member overloaded on const, with a header comment saying it returns null when the player never had the quest. The const overload does the search. The non-const one calls it through a const this and then const_casts the result, so there is still only one loop. That cast is fine because the object it reaches is non-const. A null id must still give null. The existing check sits inside the loop, so an empty journal also gives null without reading the id. The script side then drops FindEntry and calls p->FindQuest or Player()->FindQuest. A test should cover these cases: a null id, an unknown id, SetQuestState changing the stored state, HasQuest, and AddQuest refusing a duplicate.